Today a sale, purchase, debit note or credit note does not keep the GST split it was posted with. If the party's state or GSTIN changes later, old vouchers get re-split. Each voucher should keep its split. Older files need a one-time fill from the party's current master at upgrade.

The header declares createTables(Database&, bool commit). It creates missing tables, adds missing columns and fills renamed ones, all in one transaction. Nothing in it knows the firm's GST state, so the schema step cannot decide, for vouchers already in a file, whether their party was inter-state. I want each voucher row to store its split as IGST or CGST_SGST. The upgrade fills that once for older rows, from what the party's master gives against the firm's state code. That is what they most likely posted, unless the master changed since, and nothing recorded such a change. So createTables needs the firm state code as a parameter before commit. Books::create_tables passes firmStateCode(), and the comment names where the code comes from.

The filling finds the party the way find_ledger_by_name does: name trimmed, any case, and the later of equal names wins. A ledgers table may lack gst_number, and a voucher table may lack its party column. Every call site of createTables, including the restore path that passes commit false, probably needs updating. A test should check that INV-003 with ' mumbai stores ' against a firm in 08 becomes IGST, while the others get CGST_SGST. It should also check that a later master change, or a row left without a split, does not start the filling again.